Recurring dates can be anchored to Easter, but Western and Orthodox churches reckon it differently. A rule also needs to say which reckoning it follows. The Orthodox date must be given as a Gregorian calendar date. Both need to be exact for every year the app accepts from 1583 on, because many holidays are set as an offset from Easter.

Today the file offers easterSunday(year), and palmSunday steps back from it. I still need to check which reckoning and which year range easterSunday covers. I am adding two separate functions, westernEasterSunday and orthodoxEasterSunday, instead of overloading the existing one, so that palmSunday and its callers stay as they are. Both return an invalid QDate below 1583, since the Gregorian calendar does not apply there, and above MaxYear. The header states that range as 1583–9999. Western uses the closed-form Gregorian computation. Orthodox computes the Julian Easter date and then shifts it into the Gregorian calendar.

The subtle part is that shift. The Julian–Gregorian gap changes only at the end of February in century years that are not leap years. Easter always falls after that point, so year/100 − year/400 − 2 gives the correct gap. A test should compare both functions against python-dateutil's easter() with methods 3 and 2 for every year from 1583 to 4099, skipping if python3 or dateutil is missing. DateRule also needs a reckoning choice for Easter-based rules.